Scanned pages saved in CMYK, as print shops' programs often save them, do not open in the scanner window today. The program treats them as unreadable, so a sound file looks damaged to the user. CMYK files should show in their proper colours, both those with Adobe's marker (plain or YCCK) and those without it. A JPEG in a colour format the program really cannot show should be refused with a message that names that format, not one that blames damage. Printing a filed image should refuse a file damaged on disk with the same message the viewer gives.

The decoder reads the header and then picks the output colour space with a single test. If `jpeg_color_space` is `JCS_GRAYSCALE` it asks for grayscale, and in every other case it asks for `JCS_RGB`. libjpeg has no conversion from CMYK or YCCK to RGB, so for those files the request probably fails inside the library. The error comes back by longjmp and lands in one of the existing failures, most likely `Corrompida`. The user then reads that a good page is damaged. A JPEG with some other number of components takes the same path and gets the same wrong explanation.

My plan is to let libjpeg do the part it can. For CMYK and YCCK I ask for CMYK output, since the library turns YCCK into CMYK by itself. I then convert each row to RGB myself in a small helper that multiplies each ink by the black channel. The tricky part is polarity. Files that carry Adobe's APP14 marker store inverted inks, where 255 means no ink. Files without the marker store 255 as full ink. So the helper takes a flag, which should come from whether the decoder saw the Adobe marker. I would rather not handle CMYK by swapping in Qt's own JPEG reading. This decoder exists so that it can check the header's size claims before any pixel memory is taken, and that check has to stay in front of every format. Whatever memory the check counts should also cover the wider CMYK row, and that part still needs a look.

Other component counts get a new failure, `Cores`, and `Decodificacao` gets a `componentes` field so the message can say how many there were. The text is fixed: "A imagem \"x.jpg\" não pode ser exibida: o seu formato de cor (2 componentes por pixel) não é suportado; o programa exibe imagens em tons de cinza, RGB e CMYK." It tells the user the file is of a kind the program does not show, which is different from a damaged file.

The tests need real CMYK files, and I don't want binary fixtures in the repository. So the test file links against libjpeg and writes a 32 × 32 picture in memory with `jpeg_mem_dest`. Each quadrant holds a different ink: magenta plus yellow, which should show as red, then cyan, then black, then no ink, which should show as white. A parameter selects Adobe CMYK, Adobe YCCK, or a plain file with `write_Adobe_marker` off. Another parameter gives an arbitrary component count with `JCS_UNKNOWN`, which produces the two-component case. The test asserts whether the bytes contain "Adobe", so that a variant cannot quietly lose or gain the marker and hide the polarity case. The colours are checked with a tolerance of 12, because the file is compressed at quality 95.

Beyond the decoder itself, I want two tests at the window level. In the first, a filed page written as Adobe CMYK opens in `TfrmPrincipalScanner`. No dialog text may appear, and the picture in `imgHolder` must pass the same quadrant check. In the second, a filed image is shown, then each damaged case is written over it on disk, and then Print is pressed. Printing has to read the file through the viewer's checked reader. The user sees exactly the viewer's message with the native-separator path. No `TppPrintPreview` opens, the shown picture keeps its 40 × 60 size, and the stored rows stay as they were. Whether the print path already goes through that reader still needs checking. If it does not, it has to be changed along with the decoder.

Remaining edge cases are a YCCK file, which must come out the same as the plain Adobe CMYK one, and the no-marker file, which catches a helper that always inverts. The quadrant of no ink must come out white, not black, in all three cases.